Several test files each carry their own small helper for building a Modbus command row, and some also carry their own code for starting a Python Modbus device. The helpers differ slightly in argument order and in which fields they fill. Upcoming tests need to build the same kinds of rows in more places, for example to compare what `rtconf test` and the Qt window request for a given row. I want one shared way to build command rows (and to start a test device), so every test fills rows the same way and the copies stop drifting apart.

Today this configuration test file has a file-local `Row` helper. It makes a `MOD_COMMAND` with `Address` fixed to "127.0.0.1", `SlaveID` fixed to 1, and then the function, count, database point, register text and an optional `RegisterIsHex` that defaults to 0. Other test files keep their own variants. The end-to-end driver test has a `Command` that takes the address and sets `FailPoint` and `FloatType`, and it turns the numeric reference into `Register`. The machines test has yet another `Command` with the address fixed. Each file also redeclares a `Device` struct and hand-builds the argv for `driver_device.py`. The copies are close but not identical, and a new test that wants serial and TCP rows with other slave IDs and hex registers would add a fourth.

I plan to put the row builders in one support header. It will have a general `test_support::Command` that takes address, slave ID, function, count, point and register text, with trailing optional float type and hex flag. It will also have a `TcpCommand` that takes a numeric reference the way the end-to-end tests already do. Device startup and the shared `DriverDevice` type go next to the other support code. I could keep a thin local `Row` wrapper that calls the shared builder, but that brings back the thing I want gone: a per-file spelling of the defaults. Writing the address and slave out at each call is a bit more verbose. It also makes each row show what it actually holds, which matters because the Qt comparison test uses addresses like "17" and slave 0.

Argument order is the part to get right. `Row(ReadHoldingFloat, 3, 100, "1AH", 1)` passed 1 as the hex flag. With the shared builder the float type comes before the hex flag, so that call becomes `..., "1AH", 0, 1`. Writing `..., "1AH", 1` would quietly set the float type and lose the hex register. The old `Row` never touched `FloatType` or `FailPoint`, so passing 0 for the float type keeps their defaults. The test still sets `FloatType = 1`, `SlaveID = 9` and `FailPoint = 77` afterward, and those override the builder as before. For `Commands[7]` I will write both trailing zeros explicitly to match the `0` the old call passed.

The Modbus TCP test builds every row at "127.0.0.1" and then assigns `Address` by hand, including the 20-character "127.000.000.000.0001". I will keep those explicit assignments even where they repeat the builder's value, because the test is about those exact addresses. The older-format test also overrides `Address` to "12" after construction, and that stays. The loop that gives every function kind its runtime code passes `kind` as the function, with the same count, point and register as before.

Besides this file, the end-to-end and machines tests drop their local `Command` and `Device` definitions and use the shared ones. The machines test still starts its device inside the namespace, so it keeps its own `StartDevice` body but uses the shared type. The new Qt test that checks `TestReadRequestForRow` against the window includes the same header. The build rules for the test targets probably need the new support file added, and that still needs a look.

This is meant to change no behaviour, so the existing tests are what pin it down. The claims test should report the same status for points 4100 through 4102, the same conflict at 4300, and nothing claimed for `PresetFromUnits` or for point 10001. The current-format test should still see the float count scaling and the hex register on row 5. If any of these starts failing, the usual cause is a misplaced float-type or hex-flag argument, not the driver.